The interface kind in the settings is a bare short number: 0 means none, 1 the parallel port, 2 the USB adapter. The replay board and every other place that sets or tests it repeat these raw numbers. They should name the three interfaces instead, so a mix-up in the meaning cannot pass unnoticed. The number kept in the settings file stays the same.

Today ReplayBoard's constructor writes the literals 1 and 2 into interface_.type, depending on whether the first recorded event starts with "port-" or "usb-". UseRecordedInterface returns early when the type is 0 and otherwise copies it into settings.InterfaceType. That settings field is a std::int16_t, and a comment is the only place its values are explained. Settings will instead hold a scoped enum whose None, ParallelPort and UsbAdapter keep the numbers 0, 1 and 2, so both places here should use those names. RecordedInterface::type probably has to become the same enum so the assignment still compiles. That needs a look where RecordedInterface is declared.

I prefer a scoped enum with std::int16_t underneath to named integer constants. Constants would still let any short slip in unchecked. The enum keeps the file number unchanged, and Interface{n} still carries numbers a file may hold that match no interface. The tests must compare against enumerators and cast to int when they build pairs. The replay test should still show that "port-prepare 278" gives parallel port at 0x278. "port-out" alone should keep the earlier 0x3BC.